Skinned controls sitting on a skinned container do not get their background or text colour from the skin. A child asking its parent what lies behind it gets the parent's plain Color property, not the section's colour, its transparency or its painted face. Text on see-through sections ignores the section that actually dresses it. When the skin writes a control's colours, the control treats that as a user change and repaints again. Children should paint with the real skinned background and font colours. A child whose parent's face is not ready should wait and repaint once the parent has painted.

Today the common data answers SKC_GETBGCOLOR with ColorToRGB of the owner's own Color. The free ParentBackground helper does no better: it hands back the parent's Color as a fill with Ready set to false. Neither one looks at the skin section, its transparency, its gradient or texture, or the border mask. A label on a skinned panel therefore paints over a colour the user never sees. Nothing in the common data answers SKC_GETBACKGROUND, SKC_SECTIONAT, SKC_PARENTUPDATED, SKC_SETUPDATING or the half-visible commands either, so every container would have to handle them itself.

I want the shared handler to answer these questions from the section data. Containers with a real face, such as the panel, can override only the cache preparation and the not-ready check. SKC_GETBACKGROUND is answered according to transparency. For 0 with no gradient, texture or corner images, the answer is a plain colour. When the border mask lacks the painted-inside bit (DrawMode & 2), I also pass the cached face and a FillArea from the mask's WL/WT/WR/WB, so the child can copy the border bands where it overlaps them. For full transparency the answer is the cache if it can be prepared, otherwise the state-0 mixed colour. For partial transparency, or any non-plain face, the cache image is needed. If the cache is not ready, the answer is bqNotReady. In the partial-transparency case FUpdating is also set, which Updating() now honours. SKC_PARENTUPDATED clears it, repaints, and passes the notice on to visible children.

Colours come from state properties limited to 0..2 and to the section's States-1. SectionBackColor mixes the parent's colour in by t*255/100 and returns the parent's colour outright at 100 or more. SKC_GETBGCOLOR uses a byte-wise mix towards the parent that rounds down. I could have kept reading the parent's skin data directly from the child. Going through skin commands instead lets each ancestor decide, and lets a see-through section defer upward. AnswerSectionAt does exactly that. When the section is see-through for text (transparency over 50, and a mask that does not fill the middle), it offsets the bounds by the owner's position and asks its parent.

Text colour follows the same route. The free SectionFontColor returns the control's own font colour when the font is custom or the manager is inactive. When the own section is invalid or at least 40 percent transparent, it asks SKC_SECTIONAT. If no skinned ancestor answers, the text keeps the parent's font colour when ParentFont is set and it has a parent, and its own font colour otherwise. GetTextColorMixed blends the text with the background, keeping 148 parts of 255, unless plain is requested. ApplySkinColors and ApplyStateColors write Color and Font colour only for the state-following classes and respect CustomColor and CustomFont. They set kStateWritingColors while writing, so that CM_COLORCHANGED and CM_FONTCHANGED skip the Invalidate. CM_ENABLEDCHANGED and CM_TEXTCHANGED still invalidate as before. ApplyStateColors also turns redraw off around the write unless silent.

Edge cases to handle: skin index out of range (StateProps returns null, so the own colour is used), no parent, handle not yet allocated for window controls in ApplySkinColors, and the hover state. The hover state counts as active only for classes outside the no-glow list. Callers of the removed ParentBackground still need a look and must move to the query. SKC_ISACTIVE reports true for an active manager or an opaque control.

Tests should pin down two things. A child querying a skinned panel whose section is a plain colour gets bqColor with exactly that colour, and SKC_GETBGCOLOR returns the same value. A disabled label on the face also gets a test of the colour it ends up with. The skin writer gains a transparency argument so that see-through cases can be covered as well.